The config reader has its own private routine for checking whether a text is pure ASCII. It scans eight bytes at a time, with an SSE2 path. The shared byte-scanning helpers hold the other fast searches but have no such check. The ASCII test should live with those helpers, so that other code can reuse it and the byte-scan tests can check it against a plain byte-by-byte answer. The config reader's behaviour must not change.

Today the config reader defines a file-local IsAscii taking a pointer and length. It first ORs 16-byte SSE2 loads when CORV_SSE2_BYTE_SCAN is defined and bails out if any high bit is set. It then ORs eight-byte words read with memcpy, then single bytes, and finally masks with 0x8080808080808080. The reader calls it once for the whole content to decide the fast path, and again per line when the file as a whole is not ASCII, to choose between handling the line directly and converting it from the system code page. A general byte predicate like this belongs in the header with FindEither and FindLineBreak, where it can be inline and covered by the existing agreement tests. I'll move it there taking a std::string_view and delete the local copy. Both call sites then pass content or a view over the line.

For the shared version I keep the SSE2 block, which handles all complete 16-byte chunks. I drop the eight-byte word loop: under SSE2 fewer than 16 bytes remain after the vector loop, so the scalar tail handles them. The tail ORs bytes into an unsigned char and tests it against 0x80. Without SSE2 this makes the whole scan byte-by-byte, which is probably acceptable but worth keeping in mind. Empty text must return true. A high byte in the vector part or in the tail must return false. In the byte-scan test I'll compare IsAscii against whether find_first_of("\xC4\x80") finds nothing, across the existing sample strings.